When answers are deleted, any hand-given marker score stored for them stays behind. A later answer with the same exam number, session, question type and question number then silently picks up the old score in grading. Deleting answers should also remove their marker scores, atomically.

Today deleteAnswers opens a Transaction and runs one delete per AnswerKey against 评分. Marker scores live in 阅卷, keyed by the same four columns: 题号, 题型, 考号 and 场次. Nothing removes them, so the stale 得分 outlives its answer. Grading prefers a hand score over comparing with the standard answer. That means a re-inserted answer under the same key would be graded by a marker who never saw it. The fix is to delete from 阅卷 per key inside the same unit, so both go or neither does. The statement belongs beside storeHandScore as a deleteHandScore taking an AnswerKey, which means the hand-score header needs AnswerTable.h.

The 阅卷 table may not exist in every store, so I check hasHandScoreTable first. I do that before the Transaction opens, because on a server a failing statement inside a unit ends it. Probably the same caution applies to the probe itself. Tests should cover three cases. Deleting an answer removes its score, and re-inserting it leaves it ungraded by hand. Deletion still works without a 阅卷 table. A failing delete rolls back both tables.